The test fake game port drops every setCursor call, so tests cannot check which cursor the game leaves showing. For example, after a word draw ends in a data error, the cursor should be back to normal. Tests need to see cursor changes so they can assert this.

Right now FakeGamePort implements setCursor as an empty override that ignores its CursorShape argument. Sounds, messages, waits, data errors and I/O errors each get their own recording vector, but cursor changes leave no trace. A failure path that sets a busy cursor and never restores it would pass unnoticed. I'll follow the existing pattern: add a cursors vector next to waits and have setCursor push each shape onto it. That keeps the whole history, so a test can check the order of changes and not only the last one. It doesn't stop a view-level check from reading a current cursor.

The draw-choice test that ends in a data error will assert that the cursor is CursorShape::normal. It reads view().cursor, so I should probably check how that view state gets filled and whether it depends on what the port records. No other override of the port needs to change.